The live slideshow lacks two things the video export already handles: Ken Burns motion and portrait pairs. Motion on screen has to stop while the show is paused and start again on resume. Two upright photos in a row should share one landscape screen. That shared slide should take its name from the first photo but be counted at the second, so the counter and the next slide stay right. These paths have no coverage in the playback tests, so a frozen, jumping or miscounted slide could ship unnoticed. I want tests that pin down this behaviour.

The engine now draws a moving slide's frames from its own timer, set to kMotionFrameMs. The timer's handler stops itself when the control's State() is not Playing or when show_.MotionActive() is false. It is made before the slide control, so the slide control's timer stays the last one made. The engine's LayOutLabels hook also changes when show_.ShowsPair() is true: it moves the label place's ImageIndex one past the current slide before laying out, so the pair is counted with its second picture while the name and Exif facts stay those of the first. None of this is exercised in the playback tests yet. They only cover things like the artwork panel.

The first test is about motion and pause. It needs a photo larger than the screen so the framings can zoom. I fill a 2400 x 1800 image with a varied pattern so any change of framing changes the presented pixels. I set KenBurns to Lively and Interval to 8, and seed the random source so the framings repeat from run to run. The rig's clock controls time, and the motion frame probably depends on it, so I advance it with Sleep before each manual Fire.

I pick the motion timer out of rig.timers by position: second from last, just before the slide timer. This depends on the creation order the engine's comment promises. If that order ever changes, the test should fail rather than fire the wrong timer, and it will, because I assert motion.IsActive() after the start.

The checks follow from that. After two seconds, a fire must change the frame. Pausing shows the slide afresh without its effects, and that held frame must survive a fire straight away and another fire after thirty seconds. This matters because a motion fire during pause could otherwise slip through before the handler notices the state. On resume through StartOrPause, the state must be Playing and the motion timer active again, so the resume path has to restart it. A fire two seconds later must again change the frame. I stop the slideshow at the end so no timer outlives the rig.

The second test covers pairs. The rig starts with a blue landscape c.png, and I write red 100 x 300 portraits a.png and b.png. Date is off, SelectGName is 0 so the label is the file name, and PortraitPair is on. The offscreen monitor is square, so I override MonitorSize and MonitorPixels to 960 x 540. Without that, a pair would probably never be chosen.

On start I expect the name label "★a.png" and the counter "02/03", which checks the engine's index shift. I sample pixels an eighth of the width left and right of centre, at mid-height, and expect pure red at both, so both portraits are on screen. Firing the slide timer must then land on c.png with "03/03" and a blue centre. That shows the pair consumed both pictures and the next slide is not b.png shown alone.